Some switch statements in the FormWindow source break trivial labels over two lines, like a bare `default:` followed by its `return` or `break`. Other short cases sit on one line. Bring these into line with the project's compact one-line style so the file reads consistently and formatter runs stop churning it.

The switches in FormWindow::HandleFileDrag, FormWindow::WireControls and FormWindow::eventFilter put trivial case labels on their own lines, with the single statement on the next line. These are `default: return false;`, `default: break;`, and the MouseButtonRelease case that just clears `dragging_` and breaks. This is probably what clang-format produces when short case labels on a single line are not allowed. It clashes with a compact style where a label and a one- or two-statement body share a line. I am only joining those lines. Cases with braces, conditionals or several statements, such as the palette block and the drag handling that returns true, stay multi-line. Forcing those onto one line would hurt readability.

Behaviour must not change. `dragging_` is still cleared before the break. Unhandled events still fall through to QFrame::eventFilter, and HandleFileDrag still returns false for unknown events. The formatter config probably needs a look so it keeps this layout instead of reverting it. No new test is needed. A formatter check in CI is probably the right guard, and the existing drag/filter tests should pass unchanged.